Several places parse non-negative whole numbers from text, each with its own rules: hand-written digit loops in some, strtol or strtoull in others. They can disagree at the edges, such as signs, blanks or overflow. The HTTP API's number parsing should follow the one shared set of rules, so every entry point accepts and rejects the same inputs.

ParseNumber in the API first rejects empty text and text longer than 18 characters. It then builds the value digit by digit, returns nothing on any non-digit, and finally checks the result against min and max. The 18-character cap keeps the loop from overflowing a long long. The settings reader, the scale option and the page arguments each have their own copy of this job, so I am moving them all onto the shared ParseDecimal in kit/decimal.h. It takes the text and an unsigned upper bound, probably enforces digits only, and returns an optional. This API function has the same need.

ParseDecimal only knows an upper bound, so I keep the lower check against min after the call. I keep the length check as it is. Its max is unsigned, and a negative max would wrap to a huge number, so I clamp it with std::max(max, 0LL). That means checking that the callers here pass a max of zero or more. The cast back to long long is fine because the parsed value never exceeds the clamped max. Tests should cover values exactly at min and max and one step outside each, empty text, a leading sign or blank, a non-digit in the middle, and a 19-character input.